The calculation's run state is kept in loose global variables: the step counter, the redraw period and the "a run is in progress" flag. Any unit can read or overwrite them, so it is hard to tell who owns them. Tests also have to reach into those globals to see how far a run got. I want the step counter and redraw period kept together with the rest of the calculation's state in one owner. The main window should be the thing to ask whether a run is going on. Behaviour must not change: same step counts, same messages, same recorded samples.

Right now the window tests, the plate-voltage helper, the language test and the batch comparison test all read bare `StepCount`, `RedrawEvery` and `Running`. These are free variables that the main form's calculation loop updates while it iterates. The tests' poll timers compare `StepCount` against a target and click the break button. Assertions then check `StepCount` against the recorded signal count, and `Running` against the idle state after a break, a close or a solver overflow. That works, but it ties every caller to globals whose owner is unclear. It also lets anything flip `Running` behind the form's back.

The fix I am going for is to pull the per-run numbers into a single engine object, reached through a new `main/AppEngine.h`, as `Engine.StepCount` and `Engine.RedrawEvery`. The running flag becomes a query on the form, `Main->Running()`. I considered putting the flag on the engine too. But whether a run is active is really the form's business: it enables and disables `CalculateTaskBitBtn` and `CreateTaskBitBtn`, and it owns the break button and the close handling that end the loop. So asking the form keeps that state next to what it drives. A read-only accessor also stops tests and other units from setting the flag.

In this file the edits are mechanical: include the new header and switch every read of the step counter and redraw period to go through `Engine`. Every `Running` check becomes `Main->Running()`, including the one inside the `RunUntil` callback in `TheTimeLabelFollowsTheRun`. The same switch is needed in the plate-voltage helper and in the language test's `BuildAndRun` poll. The batch test's yield hook is the one place that needs a little more. It held a raw `QPushButton *BreakButton` and read the global flag. Now it needs the form itself, so it can ask `Running()` and reach `BreakCalculationBitBtn`. I will replace that pointer with a `TMainForm *` set before the run. The main form's own loop, and any other unit that touched the old globals, will need the same switch. I still need to go through the callers to find them all.

The edge cases that matter are the ones the tests already exercise. A run started before any task exists must leave the form not running. Redraw period zero must not fault and must still reach at least 5 steps. A solver overflow must stop at step 182 with the exact status text about step 181, and still count and record that failing iteration. Closing the window mid-run must end the loop with a positive step count. In the overflow and close cases the record must hold `StepCount + 1` samples. None of these numbers or messages should move; the change is only about where the state lives.

For tests, the existing assertions are the pin. The default task still reports step count 0 and redraw every 10. Break-and-resume still continues without a gap, with the record length tracking the engine's counter across both segments. The boundary-line test still derives the last redraw as the last multiple of 7 below the counter. The language test still reports the interrupted step in English. The batch test must still stop exactly at `kSteps` and match the batch run bit for bit. If all of these hold when read through the engine object and the form's accessor, the move kept behaviour intact.

Separately, a chart-related header is losing its unused `OpenMenu` declaration. That is tidy-up riding along and does not touch the run state.